Several widget tests each write their screenshot to the directory named by QUENLARK_SCREENSHOT_DIR using their own copy of the same few lines. One test even keeps a private helper for it. This should be one shared test-support routine, so the behaviour stays the same everywhere and is easier to change.

In the lyrics test, the screenshot step grabs the window and checks that the image is not null. It then reads QUENLARK_SCREENSHOT_DIR. If the variable is set, it saves to that directory plus "/lyrics-panel.png" inside a QVERIFY. The same block is repeated in the kit, now-playing bar, track rows, home, search overlay, album header and main window tests. The mini player test has a local saveScreenshot helper that takes a widget and joins the path with a QLatin1Char separator. These copies can drift apart, and any change to naming or directory handling would have to be made in each one.

I will put a helper in the support directory, next to TestEnvironment, and call it test::saveScreenshot. It takes a QImage and a file name and returns a bool. Each call site wraps it in QVERIFY.

The helper must return true when the variable is unset, so CI runs without a screenshot directory still pass. Only a failed save should return false. It takes an image rather than a widget because the track-rows test composites several grabs with a QPainter, and the album-header test grabs only a sub-rectangle. The mini player test will pass panel->grab().toImage() and lose its local helper. The null-image checks stay at the call sites.